The screenshot tool shoots every screen at a single window size, so nobody can check how the member screen and the fill screen hold up on a 13-inch laptop or on a large monitor. It also never shows where the keyboard's focus sits, and Qt's own texts are probably not translated in its shots. I want the member screen and the IMM 5257 fill screen's issues shot at 1024×700 and at 1920×1080, with the focus frame visible. The assistant should stand beside the detail on the monitor and be folded away on the laptop. The later shots must look as they do today.

Today the tool builds the window over a sample archive in a temporary home and walks through the member screen, its tabs and editing state, the questionnaire review and the rest, saving each view with `shoot`. Every view comes out at one window size, and nothing has keyboard focus, so the shots say nothing about small screens, wide screens or keyboard use. Qt's own strings are probably left in the default language too, because nothing installs their translations. I add the translations right after the `QApplication` is built and before `applyAppLook`, so they apply to every shot.

I put the new shots right after the member declarations shot, once editing is switched off. At that point the member screen is in a plain state and `detail` is at hand. I use a small table of the two sizes, each with its two shot names, and loop over it, which is simpler than repeating the steps. Focus frames only draw in an active window, so I activate the window once before the loop. For each size I resize, settle, and choose whether the assistant shows by comparing the width against the threshold `RootView` uses to put the assistant beside the detail, rather than a number of my own. That way the laptop shot folds the assistant away and the monitor shot keeps it, and the shots follow whatever the root view really decides.

For the member shot I give focus to the first segment of `detailTabs`, with `Qt::TabFocusReason` so the style draws the keyboard frame. For the fill shot I open IMM5257 through `detail->openFill`. If the page is still loading I wait for `loaded`, up to 30 seconds. Then I start `fill()` and wait for `fillFinished`, up to 60 seconds, and `step(+1)` to the issues. I focus `fillButton` the same way and shoot. Afterwards I emit `backRequested` and settle, so the next size starts again from the member screen.

The waits are the fragile part. If a fill takes longer than its limit, the shot is taken anyway and may show a half-done page, which I can accept for a tool like this. The `findChild` lookups are guarded, so a renamed widget only costs the focus frame and does not crash the run. When the loop ends I hide the assistant and put the window back to 1280×800, then settle. Without that, the questionnaire review and every later shot would keep the last loop's 1920×1080 size and the assistant.

The header comment has to list the new shots. The check here is mostly by eye: the four new images exist, and the laptop shot has no assistant while the monitor shot has one. Both should show a visible focus frame. The later images should be unchanged from before.